The icon editor's Draw menu has no way to copy the picture to the clipboard, paste one back, or flood-fill a region. Add copy (as an image and as grid text), paste, and a fill key. A 16×16 icon should copy only its 16×16 part, not the full 32×32 grid.

The Draw menu in buildMenus ends with the 16×16 conversion and the full-colour-to-4-bit item. Nothing puts the picture on the clipboard or takes it back. Copy must know whether the current picture is a 16×16 icon, but nothing records that. mnuNEW_Click and mnuNew16_Click both call newIcon, with different status text and caret rows. Loading a hex icon and loading an exchange file with size 16 also leave no trace of the size once the pixels are unpacked into IconPixels.

I'll keep a member, Icon16, and set it wherever the picture's origin is decided. After newIcon it is false for New and true for New16. afterLoad clears it, and mnuHexLoad_Click sets it after afterLoad, since afterLoad would otherwise reset it. The exchange load takes it from image->size. I'm not inferring the size from the pixels, because a 32×32 picture can have three empty quarters. The clipboard items go through one helper called at the end of the Draw menu. Tests should check that copy after New16 takes only the 16×16 quarter and that a later ordinary load resets the flag.